When the meter's memory holds no recordings, the Registo download ends as if data had arrived, and an empty DATALOGGER window opens that says nothing. The user should instead see a status message saying the meter has no records, and no empty window should open.

Today an empty memory ends the download with EDownloadEnd::Complete, and the enum's own comment says Complete covers an empty memory too. Because of that, CRegistoFlow::OnDownloadEnded always calls showDataLogger, and DownloadEndText reports "Registo de dados recebido". The user ends up with an empty table and no explanation. I want a separate end reason. CMeterSession's FinishDownload can turn Complete into it when the log store is empty. A cancel or a failure keeps its own reason. That way every observer can tell the two cases apart, which is better than each one checking the store itself.

Any code that sorts end reasons has to treat the new one as a non-failure. DownloadFailCause must return nothing for it, and the command-line logger's m_bFailed check must skip it. DownloadEndText must return "O medidor não tem registos.", and RegistoFlow must not open the window for it. In this test file I am pinning down that text next to the existing end texts. Other tests should check the session's end event, that no window is shown, and the status bar message.